The ZIP reader reports failure as a plain false and leaves the reason on the reader object, to be fetched with a separate error() call. The reason is easy to drop, and it can be stale or overwritten by a later call. The reader's operations (open, extract by name or index, extract to a file or a new file) should return their outcome and their reason together, matching how other parts of the code already report failures. The reader's tests need to check that result directly, and the reason should still show in the test output when an assertion fails.

Today `Reader::open`, `extract`, `extractAt`, `extractToFile` and `extractToNewFile` return bool. The reason sits in `impl_->error`, and callers read it through `Reader::error()`. The tests follow that pattern. They write `ASSERT_TRUE(reader.open(archive)) << toUtf8(reader.error())`, and where they expect a failure they call `reader.error()` on the next line. That works only because nothing runs between the call and the query. The reason is tied to the object and not to the call, so it is only as fresh as the last operation.

I am moving the reader to `Result<>` from base/result.h. The batch file code already reports this way: `batchFileBytes` now returns `Result<std::string>` and drops its `text& why` out-parameter. Inside the reader I keep `impl_->error` as the place where the deep code writes its reason. The public entry points wrap their bool with `outcome(...)`, which presumably builds the Result from that stored text. That keeps the change at the boundary and leaves the decoding and writing code alone. The feed callback in `copyData` also returns `Result<>` now. If it fails with a non-empty reason, that reason is copied into `error`. An empty reason means the write already stopped it and set the reason itself.

In the tests, the success assertions need the reason printed when they fail. Writing `<< toUtf8(result.error())` at each site would mean storing every result in a named variable first. Instead I add a small helper, `test::succeeded`, in support/result_check.h. It probably turns a `Result<>` into a gtest assertion result that carries the error text, so `ASSERT_TRUE(test::succeeded(reader.open(archive)))` still explains itself on failure. The Zip64 test and these ZIP writer and reader tests both include it. In `ReadsArchivesOfOtherTools` I keep the entry name as extra context after the helper.

Where a test expects failure and checks the reason, I capture the result in a local: `missing`, `damaged`, `opened`, `extracted`. Then I assert both that it is false and that its `error()` says what it should. Examples are a non-empty reason, or "is damaged" for overlapping entries and a damaged entry written to a new file. In `DamagedArchivesGiveErrorsNotCrashes` I use if-with-initializer, so the result lives only in the branch that reads its reason. In `UsesOnlyTheBareNameAndRefusesUnsafeNames` the comparison against the expected outcome uses `extracted.ok()`. The pass/fail branch then tests the result itself. Plain `EXPECT_FALSE(reader.extractAt(...))` calls that never look at the reason can stay as they are, as long as `Result<>` converts to bool for gtest.

Some edge cases need care. `extract` by a missing name must still give a non-empty reason. Failure from `entryReady` and the out-of-memory path go through `outcome(false)` too, so they keep their reason. `RefusesWhatIsNotAnArchive` checks that `count()` stays 0 after a failed open and that `extractAt(0, ...)` then fails. That has to keep holding, because `open` still clears entries and closes the file on failure. Whether `Reader::error()` stays in the public header, and who else calls it, still needs a look across the project. Any such caller has to move to the returned result.

The tests should pin down three things. Every failing operation carries a non-empty reason in its own result. The damage reasons still contain "is damaged". Successful round trips, Zip64 extraction with progress, and reading archives from other tools all report success, and when they do not, the failure output shows the reason.